Tests that need a card which does not answer each build that state their own way. Some use a folder-silencing helper, and others hand-roll held calls through the card state and worker with gates and cleanup. Silencing a card, letting it answer again, and silencing it through a held read should all be done one shared way, so these tests stay short and consistent.

Today the snapshot-print test constructs a SilentCardFolder on the card path before clicking IDC_SNAPSHOT. Other tests do the same, while the card-window and pair-playback tests register the folder with CCardState, run a gated call past kHeldBySilentCard through CAbandonableWorker, and then open the gate and remove the folder by hand. The copier test has its own SilenceCard function. I am folding all of this into one helper, SilentCard. It silences a path on construction, has Silent() to confirm that, and Answer() to let the card respond again. A static ThroughReadHeldBy covers the copier's case of a read held by a player. Its destructor presumably releases the gate and unregisters the folder, so the tests no longer have to.

This file only needs the new include and type name. Its behaviour should stay the same: there is exactly one message box, and it says the card does not answer. Every user has to switch over, or the old header leaves stale references behind. I should check that Answer() waits until CCardState reports that the card answers again, as the old CardAnswers did.